Messages that name files, such as the one shown when rewriting "DashTemplates" cannot carry saved gauge sets over and keeps the old store, mix text encodings. Gauge set names are store text, and the kept copy's path is a file-system name. Non-ASCII names can come out garbled in the message box. Each such message should be consistent UTF-8 and should say so where it is declared.

Today GaugeSetsLeftOutText builds its text from the store's own names, including the cut-link names from CutLinksText, and then appends `keptAs` as raw bytes. Those two sources differ in encoding. The store's names are probably CP1252. The path is whatever the file system hands back. Anything that shows the result as UTF-8 mangles one of the two once it holds non-ASCII characters.

The fix is to convert the store-derived part with Cp1252ToUtf8 first. Only after that do I append the path, rendered through PathText, so the path is never converted a second time. Converting the whole string at the end would corrupt a UTF-8 path. The header comment should state the UTF-8 contract, just as SkippedTemplatesText, SalvageDamagedSettings and the other file-naming messages now do.

A test should use a gauge-set name with a CP1252 byte such as é and a kept path in UTF-8. It should check that both come out as valid UTF-8. It should also cover an empty `keptAs` and confirm that no kept-copy line is added.